When a user deletes a name with D and the leftover work file VANDLOCK.TMP is a hard link to a file elsewhere, emptying or rewriting that work file also changes the outside file. D should refuse in that case, leaving the outside file untouched and the list unchanged.

DeleteNameFromList opens the work file and checks the result of that open. It then fixes up the mode with fchmod when the file belongs to the effective uid and has mode bits beyond listMode, and goes on to use the work file. Nothing checks how many names the inode has. A VANDLOCK.TMP that is a second name for some file outside the folder would therefore have its truncation and rewrite land on that outside file. I check work.info.st_nlink > 1 right after the open succeeds and return Refused with a message saying the work file has other names. This goes before the fchmod, so even the mode of the linked file is left alone. Refusing is simpler than unlinking and recreating the work file, and it does not guess at intent.

The test runs as root, because root would otherwise pass any permission check. It creates the outside file and hard-links VANDLOCK.TMP to it, then sends D for "bob" and confirms. It expects "Nothing Was Deleted!", an unchanged outside file, and an unchanged VANDLOCK.LST.